The command-line tool writes PNG output through libpng row by row at zlib's quickest level. Large images therefore save in a single thread. The add-in already has a faster encoder that deflates bands of rows side by side. The tool should write its PNGs the same way. Its output must still decode to exactly the source pixels, including for images tall enough to be split into several bands.

Today WritePng builds a TPngWriter, sets Paeth filtering and Z_BEST_SPEED, and pushes each scanline through png_write_row, reporting failures through the longjmp-based message. The add-in's encoder does the same filtering and compression, but it deflates bands of rows on separate threads and joins them into one stream. I plan to move that encoder into the shared carvelo namespace. Instead of collecting everything into a vector, it will hand its output to a sink callback, so WritePng can fwrite chunks as they are produced. A write failure becomes a TImageError carrying strerror. The compressor's runtime_error is rethrown as a TImageError so the tool's error path stays uniform. The add-in test calls EncodePng without the addin qualifier once it moves.

The risk is at band seams. The Paeth filter reads the row above across a band boundary, and the adler checksums of the bands must combine into the stream's checksum. A 15×9 picture is probably a single band, so it never exercises either. The same-size test should use a picture 1100 rows tall, which is probably enough for several bands. It should compare every pixel and report the coordinate of any mismatch.